A repair compacts the log file, and fish and extra pictures point at their tournament by its row number. If compaction renumbers rows, especially after some tournaments were deleted and left gaps, every catch and picture quietly moves to the wrong day or to none. The catch statistics now match catches to their day by that row number too, so the damage would also spread into the figures. I want a repair to leave every fish and every picture on exactly the tournament it belonged to, and a test that guards this.

Catches and Pictures name their owner with Owner plus Record, and Record holds the owning row's rowid. The statistics engine joins on it directly now, with Tournament t ON c.Owner = 'Tournament' AND t.rowid = c.Record. The existing repairCompactsAndKeepsEveryRow test only counts tournaments and checks the files left in the folder around maintenance::repair, so a compaction that keeps every row but renumbers them would still pass. In SQLite, a table without an explicit INTEGER PRIMARY KEY can have its rowids reassigned by compaction. That is exactly the failure that matters. Whether the current repair path keeps rowids in every case still needs a look, and a test settles it.

I'll add repairKeepsEveryFishOnItsLog rather than extend the existing test, because the point is different and the name should say so. It inserts 400 tournaments with a recursive CTE, padding each Notes with hex(randomblob(100)) so there are real pages to reclaim. It then deletes every tournament whose number is divisible by 3. That leaves 267 rows with gaps spread through the table, which is the case most likely to tempt a rebuild into renumbering. Each surviving tournament gets one catch whose Species copies the tournament name, and one picture named after it with a .jpg ending. A fish can then be checked against its own log by content, not just by the existence of some row with that rowid.

The check is a single scalar query that counts catches and pictures whose Record still joins to the tournament bearing their name. It returns both counts as "267 267". I compare it once before the repair, so the setup itself is proven sound, and once after. A mismatch after repair then means the compaction moved rows. Nothing else in the file needs to change beyond declaring the new slot.